Two statements in the install controller's stage-report and download-failure handlers don't match the project's formatter output. One has nested ternary branches off by a column, the other a ternary awkwardly wrapped under a long condition. Reformat them so a formatting check passes and later diffs stay clean.

In OnStageReport, the Ask call for Prompt::RemovalFailed picks its message with a chained conditional. The first choice is kRunningText when the product executable is running. Next comes kUninstallFailText when report.text is empty, and otherwise report.text. The question marks and trailing colon of the two continuation lines sit one column right of where the formatter aligns them. In OnDownloadFailure, the choice between Prompt::ProxyRefused and Prompt::DownloadFailed is split after the first branch, with the second branch pushed far right. The formatter instead breaks after the equals sign and keeps the whole conditional on one indented line.

This is whitespace only. Every condition, operand and branch order stays the same, so behaviour is unchanged and there is nothing new for a test to check. I'm matching the formatter's output exactly rather than hand-aligning it differently, because otherwise the next automated format pass would just rewrite these lines again. Other files may need the same treatment, which is worth checking by running the formatter over the tree.